Text layout on Windows is slow because the text layer works out its length at every write, and the Windows runtime's string-length routines scan one byte at a time. Length queries should be much cheaper and still stop exactly at the terminator, ignoring older text left beyond it.

`TextLayer::length()` currently calls `strnlen` over `text_` bounded by `kSize`. It is correct, but the layout calls it on every write, and on Windows that scan goes byte by byte. Caching the length would mean tracking it through every writer and `clear()`, which is more state to keep right. Instead I scan eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble, and I test it with the usual zero-byte expression. That expression never misses a zero byte, so once a word trips it, a plain byte loop from that word's start finds the exact terminator. The byte loop needs no bound because the buffer's last byte is always zero, which also covers any tail shorter than a word.

The risky case is text that is shorter than text left behind by an earlier write. A test should write long text, clear the layer, write n characters, and check both `length()` and `text()` for every n from 0 through 40. That range puts the terminator at each offset within a word.